The load benchmark against the radio simulator reports requests and logins per cycle, but says nothing about how many TLS handshakes the radios complete or how many of those are session resumptions. Without that, we can't tell whether TLS session reuse is actually working during the refresh cycles, or how expensive the cold start is. The benchmark should report, per radio count, full and resumed handshakes separately for the cold start and for the measured cycles.

Today `sessionCounts` sends "status" to the simulator and, for each radio's line, parses requests, sessions and logins with one regular expression, summing them into `SessionCounts`. `run` takes snapshots (`start`, `before`, `after`) and derives per-cycle figures from their differences. I'm assuming the simulator's status line now ends with handshakes and resumed counters. That still needs checking, because I'm extending the same pattern rather than adding a second one, and the strict pattern will stop matching altogether if the simulator doesn't emit both fields in that order. If that happens, `counts.radios` never reaches `radios` and `waitUntil` presumably times out. That makes a mismatch show up loudly, which I prefer to silently reading zeros.

I add `handshakes` and `resumed` to the struct and accumulate them per radio with `toLong`, the same way logins are summed. In `run` I print to stderr, so the row output stays untouched. The cold-start figure is `before - start` and the cycle figure is `after - before`, each with its resumed count. I print it unconditionally instead of inside the `after.radios == radios` guard, because it is diagnostic rather than a table value. One thing to confirm: `start` must be a `SessionCounts` captured earlier in `run`. In a healthy run, the cycle handshakes should be mostly resumed, and that is the behaviour a check should pin down.